The sound bench reports a single onset figure per sound: the time from its start to its first sample's turn at the device. Through PulseAudio's or PipeWire's plugin this mixes our own latency with the sound server's buffering. Report both parts separately, so each can be judged.

Right now the sound thread, for each start time in `asked`, adds two things and passes the sum to the observer as one number. The first is the time elapsed since the sound was started, taken when its block is written. The second is `snd_pcm_delay` minus the block, turned into milliseconds at `soundRate`. Through the PulseAudio plugin, that delay probably counts what the server holds as well. So the first part is the latency our code controls, and the second is mostly the server's buffering, but the single sum hides which one dominates. I'll change the observer to take two doubles: the handed time, and that same value plus the queued-frames term. That keeps the old figure intact as the second argument.

The header's comment and declaration, the `onset_` member, the copy made in `run()`, and the bench lambda in `measureSound` all have to change to the new two-argument form. The bench's JSON output should report p50 and p99 for each of the two series. A check should confirm that each "to play" value is never below its matching "handed" value whenever the device's queue is at least one block deep.